The LoggerLink interface passes loggers' commands and replies around as raw bytes. Send takes a uint8_t command code. Receive writes into four out-parameters and returns a status. Callers compare reply types against command numbers, for example the `type != command` check that fetch uses for list and open, and the test double and test helpers each define their own Reply struct. This is easy to get wrong and hard to read. I want commands and reply types to be named, and Receive to hand back one reply value carrying status, type, number, data and count. The scripted test link and helpers should follow the same shape.

Today ScriptedLink::Send takes a uint8_t command and logs it straight into calls and m_tx. ScriptedLink::Receive takes four references, fills them from its own public Reply struct, and returns its status. The test helpers define a second, identical Reply struct. fetch relies on a reply's type byte equalling the command byte (10 for list, 11 for open). AsioLoggerLink does the same thing with Frame.kind. Nothing ties a reply type to a meaning. The out-parameters force every caller to declare throwaway locals, and on failure the Asio link has to clear them by hand.

My plan is for the interface to speak in LoggerCommand for Send, and for Receive to return a LoggerReply with status, a ReplyType, number, data and count. I'm keeping the wire code at the boundary through code(command), so Frame and the recorded Call entries still carry the numeric code. I considered keeping the out-parameters and only swapping the types, but returning a struct removes the duplicate Reply definitions and the manual clearing on error. In the Asio link a failed receive becomes LoggerReply{status} with defaults. A successful one casts reply.kind to ReplyType, and the Nak refusal check compares against code(ReplyType::Nak).

In ScriptedLink, Step.reply and whenEmpty become LoggerReply, and the convenience reply overload takes a ReplyType. The failure paths, disconnected and script mismatch, still yield a reply whose status is -1. m_rx still records the data, and receivesBeyondScript and scriptMismatches keep counting as before. In the helpers, fetch works out the expected reply type from the command: Listing for List, File otherwise. exchange returns the Send status wrapped in a LoggerReply when sending fails.

One edge case worries me. fetch used to compare the raw type to the command, so any command other than list or open now expects File. The callers probably pass only List or Open, but that needs a look. Every other LoggerLink implementation and every caller of Send and Receive also has to change, and those still need checking. Tests should pin down four things: the status and type of a failed receive, Nak refusals being replayed, the numeric code recorded in calls, and fetch rejecting a packet whose type or number doesn't match with status 99.